When temp.dat cannot be found, the `recover` command gives no up-front word about it, and every .docx then fails with no hint of where the file was looked for. Before recovery starts, the CLI should say once which folders were searched and that .docx documents cannot be recovered. The usage text should also describe the signal exit codes, non-regular files being refused, and out-of-memory failures that affect only one document.

Right now `main` sends `recover` straight to `runRecover`. Locating the template store is hidden inside `defaultProgramFolder`. It tries the executable's folder, then the configured data folder, and otherwise quietly falls back to the executable's folder. A missing temp.dat therefore shows up only later, document by document. I want the shared folder code to return the ordered list of folders it searched, together with a ready-made "not found" message. The CLI can then check before calling `runRecover` and print one line to stderr. The run still goes ahead, because documents that are not .docx can be recovered without temp.dat. I am doing this check in `main` rather than inside `runRecover` so that the warning is printed exactly once. The GUI entry point uses the same lookup, but it searches only the store's settings path when one is set, so the two front ends can report different folders.

The usage text also needs to catch up with behaviour that is probably changing elsewhere. That covers the 130/143/129 exit codes for signals and removal of incomplete results, refusal of FIFOs, devices and sockets as "not a regular file", and a per-document "not enough memory" failure. A test should check three things: the message lists every folder searched, in order and with no repeats; nothing is printed when temp.dat exists; and the exit status does not change either way.